Reading and writing the service's large text data files is slower than it needs to be. The line reader copies every line into a string and zero-fills a fresh 64 KiB block each time it reads more of the file. The writer checks every line it is given for line feeds, including the item lines of numbers, which can never contain one. I want both directions to run faster on big files. The bytes on disk must stay exactly the same: CR LF line ends, and LF or CR LF both accepted on input, including where a line end falls across a read boundary.

Today `LineReader` keeps its data in a `std::string`. On each `Fill` it erases the consumed prefix, resizes the string by `kChunk`, which zero-fills bytes the file is about to overwrite, reads into that space, and then resizes again to the real count. `Next` looks for '\n' with `find`, drops a trailing '\r', and `assign`s the line into the caller's string. `TextWriter` also buffers in a `std::string`. `Write` scans every text for '\n', appends each piece followed by "\r\n", and flushes once the buffer reaches `kChunk`, so the buffer can grow past its reserve. The data file writer builds each item line in a string and passes it through that same scan.

For the reader I am switching to a raw `char[]` buffer tracked by `start_`, `size_` and `capacity_`. `Fill` moves the unread tail to the front with `memmove`. If less than `kChunk` of room is left, it doubles the capacity, so a line longer than the buffer still fits. It then reads straight into the free space, and nothing is zeroed. The buffer is allocated one byte larger than `capacity_`. That spare byte lets a last line with no line end get a closing zero too.

On top of this I add a zero-copy call that returns a pointer and a length into the buffer. It overwrites the LF, or the CR of a CR LF pair, with '\0', so the line is also a C string (cut at any zero byte it contains). `Next` becomes a thin wrapper that copies the result out, so its behaviour stays the same. I considered keeping `std::string` and only cutting the `resize` calls, but the zero-fill and the per-line copy come from `std::string` itself, so a raw buffer is the honest fix.

The edge cases are in the scan. `scanned` counts bytes after `start_` that are known to hold no LF. That count stays valid across a `Fill`, because `Fill` moves the data to offset 0 and resets `start_` with it. The `begin` pointer must be recomputed after each `Fill`, because the buffer may have been reallocated. A CR at the end of one read with its LF at the start of the next is fine: CR is only checked once the LF is found, and by then both bytes sit together. A read error still ends with false and `error()` true. An empty remainder at end of file yields no extra line.

For the writer I use a fixed `kChunk` buffer. A private `Put` copies in pieces and flushes whenever the buffer is full, so texts larger than 64 KiB still work and the buffer never grows. `Write` keeps its LF-to-CR-LF translation, now using `memchr` and `Put`. A new plain-line writer skips the scan entirely and has a fast path when the line plus CR LF fits in the remaining room. `Flush` resets `size_` even when the append fails, and `ok_` keeps the failure.

Beyond this file, the header needs the new members and declarations. The data file writer should format numbers directly into a stack array sized for the longest possible number line and write it as a plain line. That probably means moving from the append-style helpers to ones that return an end pointer. I will also fix the misaligned continuation line of `ReplaceFileAtomically`.

Tests should write lines whose first line end sits at 64 KiB minus 2, minus 1, exactly at, and plus 1, followed by a line several pieces long. Both must come back whole, along with an empty line and a final line with no line end. The in-place call should give `strlen` equal to the reported length and allow writing into the line. On the writer side, tests should mix plain lines and multi-line texts across many 64 KiB pieces, plus a 200000-byte line, and compare the file byte for byte.